The editor window is tied to one all-purpose object that holds the card, the printers, the settings, the UI services and the undo history together. The window also serves as the card's view, and the document routines call it directly to set the caption, show the card data, lay out the canvas and redraw. Because of this, the document cannot work without a window, and every widget depends on everything. The window should instead follow what the open card announces about its own changes: the caption tracks the card's path, and a whole new card or print style is shown and laid out again. Undo, redo, opening and editing should behave as they do now.

Today MainForm takes a TavorMain and also inherits CardView. Through that interface the document routines call setCaption, showCardData, layoutCanvas, redrawCard, clearCardPicture and showCardPicture on the window. CardCanvas, LineTab, the tool windows and the dialogs each take the whole TavorMain. MainForm also connects every LineTab's redraw signal to the canvas's DrawTextItem. So the window is the only place where a change to the card becomes visible, and the document has to reach up into the view to get it there.

I want the document to announce its own changes and each widget to listen for the parts it cares about. The session that the window now holds as s gives me the document as s.doc, plus ui(), settings(), printers, app and FontList. The document emits changed(CardPart, line), pathChanged and pictureChanged. Each widget is built with only the pieces it needs. CardCanvas gets doc, ui and app. LineTab gets doc, ui and its index. The print forms get the printers as well. I considered keeping CardView and simply repointing it. That keeps one fixed listener and still routes every redraw through the window, so I am not doing it.

The window's part shrinks to a few things. The caption comes from a lambda on pathChanged that calls CaptionFor, so setCaption goes away. A new cardChanged slot calls showCardData when the part is Whole, and layoutCanvas when the part is Whole or PrintStyle, because a new print style resizes the canvas. Redrawing lines, refreshing the QR item and showing or hiding the picture all move to the canvas's own slots. That makes clearCardPicture, showCardPicture and the LineTab redraw connection unnecessary. showCardData, layoutCanvas and redrawCard stay as ordinary public methods.

showRestoredCard still switches to the affected tab. It still reloads the picture when the picture or the style changed, now through LoadCardPicture with doc, ui and app. It no longer calls showCardData or redrawCard itself, because the restore is expected to raise changed. That expectation is the edge case I need to check: if CardHistory's restore does not emit changed with Whole (or the right part), undo would leave stale tabs on screen. The same applies to ShowOpenedCard in commands, which drops its explicit redrawCard. Opening a file has to emit Whole for the tabs and canvas to refresh. The order also matters. Layout must run after showCardData and after the canvas has redrawn, and both the canvas and the window listen to the same signal. The canvas is connected in its constructor, which runs before the window connects, so the canvas redraws first. That seems fine, but I should confirm it.

Other code has to follow. The header drops the CardView base, forward-declares Session and CardPart, and declares cardChanged. The command functions (Sinki, LoadHiraku, SaveUwagaki, SaveName, CanOverwriteSave, OpenRecentCard, FormUnload, ScreenCheck) all switch to taking a Session. The constructors of ViewForm, PrintsForm, IsForm2, frmBackColor, frmPictureSetting and QrForm change to the narrower arguments. Whatever previously installed the window as the view probably needs removing, and the cardview header may become dead.

Tests should pin down several things. Changing the card path updates the window title. Undoing a text edit switches to the line's tab and shows the restored text in both the tab and the canvas. Undoing a print-style change lays the canvas out again at the new size. Opening a card fills every tab and resets the undo history. Editing a line in a tab redraws only that line on the canvas, even without the old direct connection.